A backup run cannot start copying until the previous run's background removal of its discarded generation has finished. With large backups this can be a long wait. Copying should start right away while that removal keeps going. A leftover discard folder that nothing is removing, because its run was killed, must still get cleaned up.

RepairGenerations starts with removal.Wait(), so every run blocks until the last run's discard folder is fully gone. Only then does it delete the staging folder, promote or drop the newest mark, and call DiscardInBackground. That wait is the cause of the delay. I drop the Wait and instead ask the BackgroundRemoval whether it is already removing f.discard. If it is, I leave it alone. Otherwise the folder is a remnant of a killed run, and I hand it to DiscardInBackground again. This keeps a single removal per folder instead of starting a second one on the same tree.

The PromoteGeneration branch now also runs while a removal may still be active. Whether it touches f.discard needs a look before I rely on this. Tests should pin down three things: a run started during an active removal proceeds without blocking; it does not start a duplicate removal; and an orphaned discard folder is still removed.